Opening a subtitle file can take far longer than its size justifies when the file has an unusual shape. An SRT file whose last cue runs on for thousands of text lines seems to open in time that grows with the square of its length. The timing program only measures ordinary subtitles, so this goes unnoticed. I want such files to open in time proportional to their size. I also want the timing program to report how long a few awkward shapes take to open, so that a slowdown like this shows up in its output.

Today the timing program builds one ordinary subtitle with `make_subtitle`. It opens it several times with `open_subtitle` and prints the best, median and worst times against a goal of well under 50 ms. That input has many short cues, so nothing in it stresses a reader that does extra work per line inside a single cue. In the SRT reader, `analisar_srt` gathers the text of a cue with `text = append_with_bar(text, trimmed)`. Judging by the assignment, that helper builds and returns a new string, so every appended line probably copies everything gathered so far. One cue of N lines then costs on the order of N² characters copied.

The fix is to append in place on the existing `QString`. I will add a bar separator only when the text is already non-empty, which matches what appending with a bar should produce. I could instead rewrite `append_with_bar` to take a reference, but other callers may rely on its return value, so I will add a small in-place helper and change only the two call sites in the text-reading branch. That includes the branch that handles the last line. The stored text should come out the same as before.

The program needs shapes that would expose this kind of cost, each about 250 KB. The first has five normal cues and then one cue whose text never ends. I include five because the reader has a minimum of five subtitles, so the file is probably not refused before the long cue is reached. The second is a number line followed only by time lines, which pushes the branch that treats a time-line marker as the start of the next cue. The third is a MicroDVD file, since that reader may have its own per-line cost. For each shape I write the bytes to a file in the same directory the program already uses, and exit with 1 if the write fails.

Some of these files may be refused rather than opened, and that is acceptable. What matters is that refusing them is also fast, so the output reports "opened" or "refused" next to the time instead of treating refusal as an error. I use the best of five runs to keep scheduling noise out of the number. Any time that is far out of proportion to the file size would show a quadratic path.